The weighing screen's code looks up its controls by name, through findChild, every time it touches one. If a name is misspelled or a control is renamed, nothing reports it. A shortcut quietly stops focusing its button, a click handler is never connected, and one handler even dereferences a lookup without checking it. I want a missing or renamed control to be caught as soon as the screen is created, not discovered later as dead behaviour. The names themselves must stay, because tests and the layout store still find controls by those names.

Today the screen builds its form and then reaches each control through control<T>(name), which is findChild under another name. The constructor shows the pattern. The F5 shortcut looks up rb_qzl and focuses it only if the lookup succeeds. The local onClick lambda connects a button only if control<QAbstractButton> finds it and otherwise does nothing. The rb_zklb handler calls control<QToolButton>("ToolButton12")->click() with no check at all. The unit labels are kept as a static table of names, kUnitLabels, and are probably looked up the same way wherever they are used. The result is that a typo or a rename in the form code leaves the screen half-wired without a word. In the one unchecked place, it would crash on first use instead.

The cause is that the name-to-widget binding happens lazily and in many places. I want it to happen once, right after buildForm, into typed members. I'm grouping those members in a Controls struct held as m_ui. Its fields are named after the form names, so it stays obvious which control each field is. Arrays cover the regular groups: the six weight fields and the eight photos, Image6 to Image13. The unit labels become a QList, which replaces the static name table.

A helper template, wired<T>(name), does the lookup. If the control is missing, it calls qFatal with the name. I considered keeping null checks at each use, but that is exactly what hides the problem now. A hard stop at creation is noisy in the right place, and any test that constructs the screen will catch it. The onClick lambda becomes a member taking a const char* and a std::function. That member should also go through wired, so a missing button stops the program instead of being skipped. The handler still runs under Msg::guard.

control<T>() stays, and its comment now says it is for tests and the layout store. Those callers work by name on purpose. The header needs array and functional, plus forward declarations for QCheckBox, QPushButton, QRadioButton and QTextEdit. The constructor's uses change to m_ui.rb_qzl and m_ui.ToolButton12. I'm also reordering its initializer list so that ADOQuery3 comes before m_devices. That probably matches the declaration order and avoids a reorder warning.

There are several edge cases. bindControls must run after buildForm and before anything touches m_ui, including the signal connections in the constructor. findChild searches recursively, so controls placed on m_canvas inside the scroll area are still found, but each name must be unique or the first match wins. Every control named in m_ui has to really exist in the form. Anything that is legitimately optional must stay on a nullable lookup rather than go through wired. That includes the group boxes suiPanel5 and suiPanel6, the QTextEdit re_edit and the rest, which all still need checking against buildForm. Because wired is const, binding from a non-const context is fine.

A test should construct the screen and confirm it does not abort. It should press F5 and check that rb_qzl has focus. It should click rb_zklb and check that the ToolButton12 handler runs. It should also confirm that control() by name still returns the same widgets the layout store relies on.